The frame grabber's public API has no way to reach the chips on the grabber's data channel. Callers who need to set or read data-channel properties, read or write a one-byte chip register, or run an I2C transfer have to go around the grabber interface to the common data functions themselves. That means knowing how grabber property ids differ from the common ones and which flags are allowed. I want the grabber interface to offer these data-channel operations directly, with grabber-sized records and the same argument checks as the rest of the grabber API.

Today this file gives the grabber dispatch wrappers for set-up, capture and video settings. Each one goes through `dispatch` with `notAvailable` as the first-generation answer and, for the video-settings property calls, a `second(...)` lambda that forwards to the matching `Qor_Lvds_Common_*` function. There is nothing for the data channel. The common layer already has property get/set by id, register read/write and an I2C transfer, declared in qor_lvds_data.h, so the work is mostly in exposing them through the grabber with the right translation and checks.

For the two property calls I follow the video-settings pattern, with `notAvailable` and `second(...)`. The one difference is the id. Grabber ids are not the common ids: the header note says grabber ids above 9 become common id 14. Rather than hard-code that mapping here, I call `Qor_Lvds_Internal_Translate_DataProperty_Grabber2Common`, so this file needs the qor_lvds_internal.h include. I don't add the `Check::InterfaceOnly` argument that the video-settings calls pass. So these dispatches use whatever check `dispatch` applies by default, which is worth confirming is the one I want.

The register calls have their own 8-byte grabber records, so the layout is fixed for callers: flags, a 16-bit register address, a device byte, and the value or a reserved byte. I don't pass those through by casting. I copy the fields into the common `Qor_Lvds_Data_RegisterWrite_t` and `Qor_Lvds_Data_RegisterRead_t`, and on a read I zero the caller's result with `*result = {}` before setting `value`. That keeps the reserved fields at 0 as the header promises, whatever the common result holds. These wrappers need `call.checkPointer` and `checkFlags`, so they take the `kit::Call` lambda directly and not a `second(...)` one. I'll check how `dispatch` routes such a lambda on a first-generation grabber, since here it isn't wrapped in `second`.

The flags rule is the main edge case. The register records take flags 0 to 3, which are handed to the chip access, so I add `kDataRegisterFlags = 3` and check `record->flags` or `request->flags` against it before anything touches the hardware. The I2C transfer is documented as flags 0 only, so there I call `checkFlags` without a mask, which probably allows no bits. It's worth checking that this is really `checkFlags`'s default. Null `record`, `request` or register-read `result` pointers are refused by name through `checkPointer`; the I2C transfer checks only `request`, not `result`. If the common read fails, I return its code at once and leave `*result` untouched.

Outside this file, the grabber header has to include qor_lvds_data.h for the transfer types and declare the three record structs with static size asserts. It also needs the five `QOR_API` declarations and a note on the id mapping and the I2C flags. The translate function has to exist in the internal header, and the export list, if the project keeps one, probably needs the new symbols.

Tests should pin down these behaviours. A grabber id above 9 reaches the common layer as 14, and lower ids are translated as the helper says. Register flags of 4 or more are refused with nothing sent to the device. Any non-zero I2C flag is refused. A null `record`, `request` or register-read `result` returns an error naming it. The read result comes back with reserved bytes zero and the chip's byte in `value`. A write carries address, device and value through unchanged. On a first-generation grabber, each of the five calls should also be checked for what it returns.